Sorting and ordering by a field in the in-memory dataset can compare text wrongly when a text field's stored slot is longer than its declared type and size imply, which happens when text is kept whole. The field comparison builds its own view of the slot from type and size alone, so it may read a truncated value. Comparisons should use the field's real slot layout so that the record order matches the stored values.

Today the comparison helper in the anonymous namespace takes a TFieldType and a size and builds a TValueCodec from them on every call. Callers such as CompareRecords and the total comparison inside SortRecords pass the field's type and size (key.Field->DataType() and Size(), or p.type and p.size), so the codec's length is only what type and size give. A field that keeps its text whole has a longer slot, and its field object probably reports that through its own Codec(). The sort's collated and slot paths already go through a codec, and they too build it from type and size rather than from the field. I am making the codec-taking comparison public as CompareFieldValues, taking a const TValueCodec& and the total flag. CompareFields and CompareFieldsTotal stay as thin wrappers that build the codec from type and size, so callers that only have those values keep working.

Inside, the type now comes from codec.Type(). The wide-string, collated and plain codec paths stay in the same order. The header needs to include ValueCodec.h. Callers should pass f->Codec() wherever they have the field. A test should sort text values longer than the declared size and check that the order uses the full value, and check that NaN handling in total mode is unchanged.